The viewer's popup menu has a "Close all pages" entry that is built on the spot inside the popup instead of being one of the registered viewer actions. It is missing from the action table, has no category, and its name and handler don't follow the pattern of the entries around it, so nothing else can look it up the way it can the other viewer actions. It should become a regular viewer action with the caption "Close all editor pages". It must keep its place right after "Close tab" in the popup and still close every editor page.

Every other entry in the viewer popup comes from Act(name), backed by a row in kActions that gives a caption and a category ("Viewer" for this group). BindViewerActions wires OnExecute to a matching Act…Execute method. "Close all pages" is the one exception. It is a TAction created with no owner, named "Closeallpages1", parented to PopupMenuViewer and routed to Closeallpages1Click, which calls ResultTabs->CloseAllEditorTabs(). The popup owns it, so it lives outside the action table and can't be found by name like its siblings.

I could simply rename the inline action and its handler, but it would still bypass the table. The cleaner route is to add a kActions row for it next to "Close tab", in the "Viewer" category, captioned "Close all editor pages". BindViewerActions then binds its OnExecute with the other viewer actions, and the popup adds it through Act(), like "Close tab" just above it.

The handler becomes ActCloseAllPagesExecute, renamed in both the class declaration and the definition. Its body stays a single call to CloseAllEditorTabs. I'll add a short comment on what that call does: it goes page by page, asks about each changed editor, and stops when a save fails. I should confirm that against CloseAllEditorTabs itself before writing it down.

The popup order must not change, because the viewer test triggers the second non-separator entry. The test's list of expected object names has to swap "Closeallpages1" for the new action name. It should keep pinning the full order, and triggering index 1 should still close all editor pages.